When a universal joint's two axes are changed one at a time, ODE can briefly see them as parallel. It then cannot build the joint's frame and logs a zero-vector message. This shows up when ragdoll limbs are configured and when a universal joint's axis 1 is turned onto axis 2. Setting both axes should never pass through a parallel pair. A zero, non-finite or parallel pair should be refused and logged, leaving the joint as it was.

Right now, jODEComponent::SetUJointLimbArgs and zOpendeUniversalJoint::SetAxis1 call JointSetUniversalAxis1 and then JointSetUniversalAxis2. ODE rebuilds the frame after each single call, using the new axis and the other axis as it currently stands. So if the new axis 1 is parallel to the current axis 2, the first call already fails. Reversing the order everywhere doesn't fix it, because the mirror case (the new axis 2 parallel to the current axis 1) breaks that order instead. When the two axes swap places, both orders fail. So the layer needs one call that sets both axes: zOpendeLayer::JointSetUniversalAxes. It reads the current axes and takes axis1-first when that is clear, otherwise axis2-first. When both are blocked, it first moves axis 2 to the cross product of the new pair, which is perpendicular to both. I also need an AreParallel helper that uses a scaled cross-product test, so a zero vector counts as parallel.

The function refuses a zero or non-finite axis, and a parallel pair, before touching the joint, and returns false. SetUJointLimbArgs then reports the failure. Tests should cover each ordering case, including the swap, on joints between two bodies and between a body and the world. They should check the resulting axes and that ODE logs nothing. They should also check that a refused call logs its reason and leaves the joint's axes unchanged.